When a dialog or bottom sheet is open, the controls it covers can still be used. A screen reader's press, or the keyboard, can reach a button under the barrier, so a second question or sheet opens over the first. What an overlay covers should truly be unusable until the last overlay over it has closed, whatever order they close in. Afterwards, controls their owner disabled must stay disabled, and parts of the window added after the overlay opened must never be greyed out. Without this, stacked dialogs pile up and accessibility users can act on hidden screens.

Today an overlay seems to block only the mouse, through its barrier and outside-click rule. The covered widgets stay enabled, so accessibility actions and keyboard focus still reach them. The lobby shows this: the "Log out" and "Buy more chips" buttons can open another dialog or sheet while one is already open. The fix is to disable what lies under an overlay while it is open. The overlay itself and the content it hosts stay enabled. A sheet opened over a dialog also covers that dialog, so the dialog's OK button must go disabled too.

The easy route is to call setEnabled(false) on the covered widgets and setEnabled(true) on close, but that breaks in three places. A button its owner already disabled, including a direct child of the window, would come back enabled. Overlays can close out of order: if the dialog closes while the sheet is still open, the dialog must not re-enable what the sheet still covers. And a widget added to the window after the overlay opened must never be touched. So I need to record, per overlay, only the widgets it actually turned off, and share that record across overlays. Then a widget is re-enabled only once no open overlay still covers it. Disabling containers where possible also helps, because Qt keeps a child's own disabled state under a disabled parent.

The test should open a dialog over a page and check that the page's button is disabled while the dialog's OK stays usable. It then opens a sheet over both and checks that the sheet's content is enabled, the dialog's OK is not, and a widget added later is untouched. Next it closes the dialog first and checks the page stays covered. Finally it dismisses the sheet and checks that the page and stack are usable again, while the owner-disabled buttons stay disabled.